Quick key taps and mouse clicks are sometimes lost. The game reads the keyboard and mouse state only once per frame, so a press and release that both fall between two reads never register. Every tap should be seen by the frame that follows it.

Today CQZGameMediator::Run calls input_->Update() and later reads the mouse through the mouse event. Both ask the platform window whether a key or button is down right now. That works like GetAsyncKeyState, so a tap that begins and ends between two 20 ms frames is never seen. The fix belongs in the window. It should remember presses since the last poll and report them as down for exactly one poll, even after the key is up again. The mediator then has to mark the start of each poll. The right place is the top of Run, before input_->Update(), so the keyboard device and the later mouse event in the same pass agree. If each query latched the press itself, the second reader would miss it. I guard the call with platform::IsInstalled() and the window pointer, since Run may run without a platform window.

The window interface needs BeginInputPoll, with implementations in the SDL and headless windows. In the SDL window, presses the menu bar consumes should not count for the game. Tests should pin down several things. A tap reads as up before the poll, down during it, and up after the following poll. Repeated reads within one poll agree. Untouched keys and the other button stay up. A held key stays down across polls and reads as up once it has been released before the next poll.